The undo benchmarks each carry their own copy of the function that builds the synthetic job text. One copy is in the GUI window benchmark and one is in the document-level benchmark. The two copies have to be kept identical by hand, and if they drift apart the benchmarks stop measuring the same workload. I want one shared source for the benchmark job data, used by both benchmarks.

Right now both benchmark files define a local JobBytes(int n) in an anonymous namespace. For each i from 1 to n it builds a coordinate line with MakeCoordLine. The point name is "PT" plus i and the code is "CODE". The north value is empty when i % 50 == 0, so Update has rows to drop. The lines are each terminated with "\r\n". The window benchmark writes this to job.BDT before opening it through File > Open. The document benchmark feeds it to OpenBytes through a static string. Apart from their comments, the two bodies are the same. That duplication is exactly what lets them drift.

I'll move the generator into a shared undo_job.h under a name specific to the benchmarks, UndoBenchJobBytes, so it doesn't collide with anything generic. Both files will include that header. The body has to stay the same, including every 50th row lacking N, so the timings still reflect the same number of dropped rows. Callers keep passing kMaxRecordRows. The new header probably needs the JobText and String_func includes for MakeCoordLine, and the build will need to pick it up.